The report tests set the report window up twice for checks that need the same state. One test opens a long report and pages through the preview. Another opens the window again, narrows it, and checks that every button and spin box has a name a screen reader can announce. That costs time, repeats setup, and checks the names on a report that may hold no rows. The name check should run on the same long report the paging test opens, so there is one setup and no loss of coverage.

Today `previewHoldsFewPages` calls `showReport(400)`, confirms the report has more than `2 * DetailReport::PreviewPages` pages, and steps through them. At each page it checks `currentPage()` and that the `QPrintPreviewWidget` holds no more than `PreviewPages` pages. A separate slot, `everyControlIsNamed`, only calls `m_report->show()` and then resizes the window to 200 pixels wide. It walks all child widgets, keeps the `QAbstractButton`s and `QSpinBox`es, and asserts that each one's `QAccessible` interface returns a non-empty `Name`, reporting the object name on failure. It also requires at least 12 such controls. That slot pays for its own window setup, and it probably checks the controls on a report with no rows loaded, which is not how a user meets them.

I plan to append the name check to the paging test and rename the slot `previewHoldsFewPagesAndNamesItsControls`, so its name still says what it covers. The order matters. The resize to width 200 comes after the paging loop, so narrowing the window cannot disturb the page-count assertions. Narrowing it is still what pushes actions out of the tool bar, so the controls the tool bar has no room for are still found and checked. I keep the `named >= 12` floor. Without it, a tool bar that lost its buttons would pass without checking anything. I drop the standalone slot entirely rather than keep a second copy.

This belongs to a wider tidy-up of the tests. Another suite folds its accessibility check into a test that already opens the same screen, and two suites drop their local `click` helpers for a shared one, so the same pattern holds everywhere. What the merged test must pin down is unchanged. The preview stays bounded on every page, and every button and spin box carries an accessible name even when the window is too narrow for the tool bar.